The chart clipboard test is grouped under the sharing suite, and it carries includes and a message-box recorder it never uses. It should live in its own clipboard-named suite and depend only on what it actually needs, so that test output and build dependencies stay clear.

This test file holds only the colour and black-and-white clipboard copy test. That test still sits under the DAdiveShare suite name, though. The file also pulls in algorithm, array, vector and platform/forms.h, and it defines a Messages helper that hooks message boxes through TMessageBoxHookScope. Nothing in the remaining test seems to use any of that, which suggests these pieces came over when clipboard coverage was split away from sharing. I'll rename the suite to DAdiveClipboard so filters and reports match the file's purpose. I'll keep memory, string and platform/clipbrd.h for MakeChart and the copy calls, and drop the rest.

The same cleanup belongs in the neighbouring files. The other test no longer needs clipbrd.h. The charting source and its related unit are carrying bit, cstring, filesystem, numbers, SSE2 intrinsics, stringl.h, univconst.h and clipbrd.h they probably no longer use, and each of those should be checked before it goes. The clipboard test's assertions stay as they are. The build passing and the test running under its new suite name is the check that matters.